When the X11 window is closed or a line ends, the display code flushes only stdout. Output pending in other places (logs, transcripts, or other buffered output) can be lost or come out of order before the program exits. All pending output should be written out consistently at these points.

Right now gxdendline flushes stdout, and if omwaitingline reports that a line was being typed after a prompt, it writes a newline and flushes stdout again. gxdclosed calls gxdendline, prints the closing message, ends the helper with gxhend if gxhopen says it is open, flushes stdout and calls exit(1). Each of these flushes covers stdout alone. Any other output the program buffers probably misses these points, which matters most just before exit(1).

I will put one project-wide flush routine, omoutflush, in base/outflush.h and call it wherever fflush(stdout) appears in this file, instead of adding more fflush calls for each stream here. Then this file does not need to know what else buffers output. The routine must still flush stdout, or the newline and the closing message could be lost. A test should close the window with a half-typed line and other buffered output pending, then check that everything appears in order, with the newline before "The window was closed; Ombra ends."